Form 3-1 (the per-section inspection summary) still assembles its counting statements, section list, delete and insert by pasting quoted text together. The other forms now hand their statements over in a structured form, so the fast path can answer them from memory, runs can be traced and compared figure by figure, and reads can be counted per run. Form 3-1 should do the same without changing any figure or row it writes. Its section list must also keep the order the embedded file uses, with empty sections first.

Today each condition of form 3-1 is a small function that returns a string: classFirst, sectionFirst, sectionAnd, worksClass, inspector, design and year. Each one carries its own leading "WHERE ((" or " AND (" and its own closing parentheses, and values are quoted through SqlText::quote. Because the closing differs from place to place, there are twin functions: designClosing next to design, and yearClosing next to year. classStatement, totalCountStatement and designStatement join these onto SelectCountSum. The local read passes the text together with the aliases A and B and gets back a list of strings. insertLines returns a list of text lines. calcForm3_1 opens the section list straight on sectionQuery with raw SQL.

The problem is that text alone tells the rest of the engine nothing. RunContext now reads a Counting::Statement and returns StatementFigures keyed by alias. SelectCountSum has become a Counting::Select, and write takes a single Sql statement. So this form no longer fits the shared conventions. The fast path cannot see which column is compared with which value, which is what it needs to answer a statement from memory and to trace it.

I'll turn every part into a Counting::Condition built with equals, among or compare. Each one keeps its lead and an optional trail, so the parentheses stay exactly as they were. An optional trail argument can then replace the twin functions: year(fiscalYear, "))") for yearClosing and design("))") for designClosing. The SectionsByClass branch, which puts the year before the construction class, ends with Counting::close(")"). I choose to keep the hand-placed parentheses rather than let the builder nest clauses itself. Parsing the finished text back would be the other route, and I reject it: it is fragile. The goal is that the statement text comes out byte for byte as before. The fiscal year should probably still be written unquoted, as compare with Op::Eq rather than equals. totalCountStatement needs explicit Counting::Clause conversions so that both arms of its conditional have the same type.

The writes move to Sql with braced identifiers, built through insertHead, valueComma and Sql::value, and the delete goes through deleteAll. The class columns loop now collects into a Sql instead of a string. The section list goes through context.openSectionList. It counts that read as the context's own, so countingStatements leaves it out. The list also needs dialect().ascending() appended so that empty sections sort first, the way the embedded file sorted them. That means sectionQuery is fetched only after the list is opened. read must take its values by alias from StatementFigures and turn the amount into text through AmountText, as before.

Edge cases to watch: a null count or sum should still come back as empty text through text(). A section name containing a quote must be escaped by the value binding, not by hand. A summary row has no section part, so in totalCountStatement its first condition is PassedFirst. The AllSections scope skips worksClass in scopeParts. The design statement's order is construction class, then contract class, then inspector, then year. Splitting the "+=" into two lines must not change that order.

A test should check that each statement's text matches the old strings for every scope, both for summary rows and for section rows. It should use the trace to check that the fast path and the engine path give the same figures. It should check that the section list puts empty values first and that the inserted rows are unchanged. The header and the other forms change alongside this one. Form1_5 already follows the same pattern, so the helpers should behave the same here, but I'll still check that.